The hazard tests build their objects with bare type numbers: 87 for the barrier, 20 for spikes, 82 for the carrier, 21 for the linked hit area, 34 for an area source and 50 for a type that hits should not reach. A reader has to know or look up what each number means, and only a few carry a comment. Object types now have proper names in the game code, and the shared test helper should be called with them. These tests should say which kind of object they build, and still build exactly the same objects with exactly the same expectations.

Every object here is made through the fixture's `object(id, type, params, ...)` helper, and its second argument is the type. Today that argument is a plain integer. The barrier helper passes 87, and its comment calls it "A barrier (87)". The settle-frame test passes 20 for the hazard and for the far object. The linked-area test passes 82 for the carrier and the decoy, and 21 for the area itself. The rectangle and area-record tests pass 34 for the source and 50 for an object that must come through untouched. None of these numbers mean anything to someone reading the test.

The other fixtures and the level-stream helper are moving to a scoped `ObjectType`, so the shared helper now takes that type instead of an int. A scoped enum does not convert from an integer on its own, so every call site here has to change or the file will not compile. That makes this edit required, not just tidier. The level writer turns a type back into a number with `typeCode`, which suggests the enumerators carry the old codes as their values.

The references test shows one way out: wrap the raw number, as in `ObjectType(7)` for a type with no name. I could do that here too and keep the numbers, but it would keep exactly the obscurity this is meant to remove. Every code this file uses has a name, so I will use the names. The references test's own table pairs them for me: 50 is `kTileLayer`, 34 is `kArea`, 20 is `kSpikes` and 21 is `kHitArea`. The rest should be 87 for `kBarrier` and 82 for `kRoost`. I still need to check those last two against the enum's values before relying on them.

The main risk is a wrong mapping. If an enumerator's value differs from the number it replaces, a test would quietly build a different kind of object. A hit might then land or miss for the wrong reason, and the assertions could still pass by chance. The `other` object in the rectangle test matters most. It is a tile layer, and the test expects its element 7 to stay at 100 after `hitListInRect`, so it depends on tile layers being unhittable. The new object-types test lists what `hitsReach` treats as hittable, including barriers, actors, hit areas, levers and part controllers. Tile layers are not in that list, which fits. I will also keep the barrier comment's "87", since that number still documents the code the level data uses.

Nothing else in these tests needs to change. The params, positions, sprites and expected values all stay as they are, including the barrier's 100 points, the 94 after the area record's hit, and the `left` sequence in the linked-area test. Only the type argument is rewritten. The named types also make the carrier-and-decoy setup easier to follow, because both visibly share the same type and differ in where they stand and which list holds them.

The tests should keep pinning down the same behaviour they did before: the hurting and settling frames, the linked area's last extra hit, rectangle edges that touch, and records that either set a zone or hit what stands in them. Whether each name gives the right code is not checked by the new test that looks up every type's row, which only checks that each type finds its own row. If all of these tests pass unchanged after the switch, the names match the old numbers at least as far as these behaviours can tell.